The SafeTimer tests spend two separate cases on one lifecycle: a second start being ignored, and stop followed by restarts. The second case rebuilds setup the first already reached. I want one continuous scenario so that ignoring the second start, stopping, and restarting are checked against a single running call count. This should keep the suite shorter without losing coverage.

Right now ASecondStartKeepsTheFirstLoopAndItsInterval starts at 10s, advances 4s, tries start(3s), and checks three steps that leave the count at 2. StopCutsTheWaitShortAndARestartBeginsAFreshInterval then starts again from scratch with start(10s) and advance(6s) before stopping. That 6s wait is just a partial interval, and the first test already has a loop running at 10s. So I can continue it with a 6s step whose count stays at 2, and then go straight into the stop scenario. The surrounding test files are being trimmed in the same spirit, folding overlapping cases into fewer scenarios.

Merging shifts every later count, because calls now accumulate. After stop(), clock.advance(1h) must still return 0. The start(20s) steps become 19s→2, 1s→3, 20s→4. After the next stop, start(5s) gives 4s→4 and 1s→5. The key things to pin down: the stop lands mid-interval of the first loop, no tick fires after stop, and each restart measures its interval from the restart and not from the old loop's phase. The merged name and a comment should describe all three behaviours.